The cell store that turns parsed sheet cells into CSV text keeps its own rules for separators, line ends and the special case of an empty row in a one-column table. Those rules live apart from the shared per-cell CSV rules, so the two could drift. The store's output, and its byte estimate, should follow one shared rule for writing a single cell. Rows must still be padded to the widest row, empty cells must stay empty, and a blank row in a one-column table must still not become an empty line. The estimate must keep matching the written text while it is under the limit.

Today `SheetCellStore::Write` walks the ordered cells row by row. For each row it asks the sink for enough commas to reach each held cell's column, writes the field, pads with commas up to `width_ - 1`, then writes a newline. If `width_ == 1` and the row holds no cell, it first emits `""`. Both sinks, `CsvBytes` and `CsvText`, mirror this through three callbacks: `Commas`, `Field` and `Raw`. Separator, quoting and blank-line handling are therefore spread across the store and the sinks, not kept in one place.

I want the sink to see one call per cell position, passing the text, the column and the width, and have a shared pair do the rest. `AppendSheetCell` writes the cell. `SheetCellBytes` gives its exact size, including the separator or newline and probably the `""` for an empty one-column row. The writer becomes a plain loop over every row and every column up to `width_`. It hands over the cell's text and advances the iterator only when the current cell matches both row and column, and hands over an empty view otherwise. This relies on `Order` having sorted cells by row and then column. The loop now costs rows times width instead of the number of cells, but the width is bounded by `kMaxImportTableColumns`, so that is acceptable.

Once the running count passes `limit`, `CsvBytes` keeps its cheap estimate of `cell.size() + 1` per cell, since one separator or newline follows each cell; only the in-limit count needs to be exact. I still need to confirm that `SheetCellBytes` and `AppendSheetCell` agree on every case. Tests should check that the counted bytes equal the text length for a few tables under the limit. They should also cover trailing empty columns still producing commas, a blank row in a one-column table still writing `""`, and fields that need quoting.